korvel-header currently takes any array name: hyphens, an empty name, names starting with a dash, C keywords like int, or names reserved to compilers such as unix, _Pragma or __x. It also takes names of any length, and more than 256 frames, although korvel-preview shows at most 256 per header. Each such header breaks later, far from its cause. The tool should refuse these at once, with a clear German message. Also, headers of one name that hold different forms share one include guard, so including two of them silently drops one. That should fail loudly instead.

Today readargs only checks the option combinations and the delays. The array name goes straight into the header. A name like wifi-strong or int produces a header that does not compile, and the error points at the generated file, not at the command. A header with 257 frames is written without complaint even though korvel-preview refuses it later. Worse, the guard is always KORVEL_<name>_H. A pixels-only header and a white-polarity header of the same name therefore share a guard, and the second include quietly vanishes.

I want the checks to run before anything is written. First, after the multi-picture check, refuse a count above maxframes, with the 256 limit in the message. Then checkname runs in three steps. It tests for an identifier made only of ASCII letters, digits and underscore, not starting with a digit and not empty. It then rejects a leading double underscore, an underscore followed by a capital letter, and anything in the reservednames list. Last, it enforces maxarrayname, which is 200, because the name also ends up in file names. I do the ASCII test by hand rather than with isalnum so that the locale cannot widen it. For the guard, makeguard builds KORVEL_<name> and adds the chosen form values from formoptions. The defaults probably add nothing, so a plain header keeps KORVEL_bilder_H.

This touches other tests. The drawing test that includes the logo header twice must now undef KORVEL_logo_PIXELS_ONLY_H and KORVEL_logo_WHITE_PIXELS_ONLY_H. The preview test for too many arrays can no longer get a 257-frame header from korvel-header, so it has to build that text itself. The test helpers need notidentifier and compilers to give the exact message text.

In the usage test, I pin down cases for each kind of refusal. For the identifier message: wifi-strong, the empty name and -x. For the reserved message: int, unix, _Pragma and __x. Then a 201-character name, checked against its exact length message, and a 257-picture --frames run. In a new file test I check that the guard appears as a matching #ifndef and #define pair for the default form and for --frames, --planes, xbm with white polarity, and pixels-only rotated 270 with frames. Those expected guards also fix the order in which the parts are joined. The --planes run needs a second bitmap.